The comment on CopyFilesTogether spells out how earlier targets keep their old text during rollback: under a hidden second name, or by exchanging two names. That repeats detail owned by PutAllInPlace and can drift from it. The comment should point there and still say when a group is refused.

Today the comment on CopyFilesTogether describes the rollback mechanism itself. If a later copy fails when it is put in place, the earlier targets get their old text back, kept under a hidden second name or by exchanging two names, and a file system that can do neither refuses the group before any target is touched. Those strategies probably belong to PutAllInPlace, which CopyFilesTogether relies on, so stating them here duplicates that function's contract. It goes stale if PutAllInPlace gains or drops a way of keeping old text.

I'll keep the promise that old text comes back, point to PutAllInPlace for how it is kept, and keep the refusal rule: where it cannot keep the old text, the group is refused before any target is touched. The rest of the comment stays as it is, including the symbolic-link behaviour and CopyFile being the group of one. This is a comment-only change, so there is no behaviour to test. I still need to check that PutAllInPlace's own comment actually documents both strategies and the refusal case.